The button test that checks handlers may free their button covers mouse paths, composition and typed-character captions. It does not cover keyboard paths. A handler that deletes the button when Space activates it, when an arrow key scrolls it as a combo, or when its Alt accelerator fires could leave the widget touching freed memory. These paths need the same guarantee the mouse paths already have.

The table in AHandlerMayFreeItsButton pairs a setup with a trigger. Each case wires one event of TTestBut to a handler that frees the sender, then drives that event. Today the keyboard entries are only the DialogChar caption lookup. So nothing checks that the code after OnClick, fired from Space, or OnScrollAsCombo, fired from Up, stops touching the object once it is gone. The Alt+G accelerator dispatch through the form has the same gap. I am adding three rows rather than a separate test so they reuse the harness. Related suites for the list box and the panel get similar mouse, keyboard and resize rows.

For each row the button must be focusable, via MakeFocusable. For Space the form has to be the active window and the button has to hold focus, or the key goes elsewhere. The accelerator row sets the caption "&Go" and sends Alt+G to the form, not the button, so the shortcut route is exercised. The Up-key row sends the key straight to the button. Whether that reaches the scroll handler without focus probably needs a check. Each row should pin down that the handler fires and that nothing touches the button after it is freed.